The constrained-solve tests wrap the kernel's row-pointer matrices in a small helper struct. That struct holds a raw double** and frees it in a hand-written destructor. The same pattern of raw pointer plus destructor keeps turning up across the tests and the kernel. It is easy to get wrong: nothing stops an accidental copy of the struct, and a copy would free the matrix twice. The project already has a common way to own allocator-returned blocks, and these tests should use it. The tests should still call SolveLEQP and SolveLEQP3 exactly as they do now, with the same expectations.

Today KMat holds a plain double** that it fills from a dense std::vector matrix through allocate_matrix_ff, sized at least one row, and releases it with matrix_free_ff in its own destructor. Nothing deletes its copy constructor or assignment. Copying a KMat would therefore free the same matrix twice. The tests don't copy it today, but that safety rests only on care. The same kind of holder shows up in other tests and in the kernel: the Constraint and NubVals helpers in the curve shrink-wrap tests, Tables in the eval tests, SideCurve in the healing tests, and the failure path in ConvertGsrfBndrToBndrStruct. So I want all of them moved onto the shared owning handle, Owned, from foundation/umalloc.h.

The plan here is to make the member an Owned<double*, matrix_free_ff> and drop the destructor. The handle then calls matrix_free_ff for me, and its move-only semantics should make accidental copies fail to compile. Before relying on that, I still need to confirm it in umalloc.h. I would rather keep the KMat wrapper than replace it outright with a bare Owned. KMat still does the work of copying the first `cols` columns of a source matrix, and the constructor only changes in what it initialises. Writing m[i][j] in the fill loop depends on Owned providing an operator[] or an implicit conversion for the pointer it wraps. I need to check that, and fall back to m.get()[i][j] if it doesn't.

Every call site that passes the matrix to the kernel has to unwrap it explicitly with .get(). That covers SolveLEQP and SolveLEQP3 in the random-problem test and the empty/singular test, and the A5/C5 calls inside the injected-failure lambda. The conditional `m > 0 ? C.m.get() : nullptr` needs care. Both branches must be the same pointer type, and with .get() they are, whereas a handle type against nullptr might not compile. An implicit conversion to double** would have let most call sites stay untouched. I prefer the explicit .get(), though, because it matches how the other files pass Owned handles into C APIs, and it keeps ownership visible where a raw pointer leaves.

The edge cases matter. allocate_matrix_ff is still sized with max(src.size(), 1) rows, so an empty constraint matrix still gets a valid allocation. That means C.m.get() is never null even when m is 0. This is why the ternary matters for passing nullptr to the solver. In the failure-injection runs, allocate_matrix_ff itself runs before RunWithInjectedFailures starts injecting. The Owned handle will still free whatever it was given, and it should tolerate a null pointer if that ever happens. That tolerance is another thing to check in umalloc.h.

The other files follow the same recipe. Constraint's pointer becomes Owned<LinearConstraint, FreeWrapConstraint> and its users pass k.c.get(). NubVals resets its values from allocate_matrix_ff. Tables uses receive() for the out-parameters. SideCurve keeps crv.crv3 as a raw alias next to an owning member, and so its deleted copy operations are no longer needed. In the kernel, the fail lambda gives way to a handle declared after the TrackingScope. That way the struct is freed before the scope tears down its blocks.

The test expectations themselves stay as they are. Each single-vector solve should match RefMinimiser within 1e-9 and satisfy the constraints within 1e-9. SolveLEQP3 should agree with the single solves within 1e-12. Empty problems return 0 and leave b untouched. Identical constraint rows and missing constraint rows both return -2. Under injected failures the failure count falls strictly between 0 and 40. A clean run under the leak-tracking fixture is the real check that ownership is correct. It should show no leaks and no double frees across all these paths.